The drawing calls take and release the screen lock on every call, and almost every call is already inside a lock the program holds. Today each of these goes through an out-of-line call and a function-local screen state accessor, which adds overhead to every pixel or text draw. The nested case should cost next to nothing, with the same behaviour as before.

Right now screenState() and unlockAfterDrawing() are declared here and defined out of line, and drawing calls such as drawText go through lockScreen(). Even when the program already holds the lock, so only a counter moves, each draw pays for an out-of-line call. It probably also pays for whatever guard a lazily built state object needs. I want the state to be a constinit global, theScreenState, so an inline accessor reaches it without a guard. Then the lock and unlock can be inline. When screen is null they do nothing. When lockCount is already nonzero they only move the count: up on lock, down on unlock when it is above 1. Only the outer transitions go to the out-of-line lockOuter and unlockOuter, which involve the back end.

Making all of lockScreen inline would drag the back-end work into every caller, so I split off only the cheap nested path. The unlock still returns early when lockCount is 0 or below, and it hands a count of exactly 1 to unlockOuter. The lock hands only a count of exactly 0 to lockOuter and simply counts up otherwise. The definitions of theScreenState, lockOuter and unlockOuter have to be added in the source file. The old screenState() and unlockAfterDrawing() definitions come out, and drawText and the other drawing calls switch to detail::lockForDrawing. Tests should pin down three things. Nested draws leave lockCount as it was. An unlocked draw still takes and releases the back-end lock and carries out the recorded drawing. Drawing with no screen does nothing.